Asking a pocket for strategy "adaptive" is refused today with "pocket: strategy 'adaptive' is not built yet". The strategy is already listed to users as the deeper and faster way to clear a pocket, and its ae is already checked. It should actually cut. It should take a set width beside the tool all the way round, in deeper layers and at a feed raised for the thinner chips. Islands must be left standing, and the result must match the design when cut on the twin.

In opk_strategy, "adaptive" gets as far as the ae check: 2 to 50 % of the diameter, 10 % if left out. Then it stops with a "not built yet" error. The clearing itself, cam_op_adaptive, is probably there already, since the selftest rows for adaptive (plate with island, the rib pockets of finding 213, round 21) now point to a real test instead of nullptr. So the missing piece is the pocket op setting up that call.

I give the adaptive pass its own cut. Its ap is the smaller of D and four times the normal ap. Its feed is raised by the chip-thinning factor D / (2·sqrt((D−ae)·ae)), held between 1 and 2 and capped at feed_max. Links run at feed_max. The layers come from opk_layers with the new ap. I pass the normal cut and its z levels too, so the walls' rings can still be done the usual way. I note the choice in a comment, record it with cut_kind, and return the raised feed. I avoid reusing the ring or zigzag layering, because it would throw away the point of the strategy, which is deeper passes.

In the tests, the refusal case for "adaptive" in BadPocketsAreRefusedWithTheirSentence has to go, since that sentence no longer exists. The cut-check tests should pin down a plain 50 × 35 rectangle at ae 1.2 and a 60 × 44 rectangle with a 12 mm circular island at ae 1.5. The twin must match the design in both, with nothing gouged and the island left whole.